When the database check finds tables missing, one helper does two jobs: it reports whether any table is missing and, when given a flag, also creates them. This flag-driven helper is hard to read and easy to misuse. It should simply answer which tables are missing, and the caller should create them. Behaviour must stay the same: complete stores are only read, and missing tables are created once, in one write transaction.

Right now `CheckDatabase` calls a lambda, `createMissingTables`, twice. The first call passes `false` and returns only whether any of "TabIeInfo", "TableURL" or "TableData" is absent. If something is missing, the second call runs inside a `FeedWriteTransaction` and passes `true`. It checks `TableExists` again for each table and calls the matching member creator. That boolean makes a single function both a query and an action, and the name hides that the first call changes nothing. I'll have the lambda return a `std::vector` of member-function pointers for the missing tables, which needs `<vector>`. The early exit then checks `empty()`, and the transaction loop calls each returned creator. I'm keeping the table spelling "TabIeInfo" exactly as it is. Its form is unclear, but changing it would change which table is looked for.

The list has to be recomputed inside the transaction, not reused from the read-only check. Another store object starting at the same time may already have created a table in between. Recomputing keeps the guarantee that each table is created once. If everything turns out to exist by then, the loop does nothing and the empty transaction just commits. Tests should cover four cases. A fresh file ends up with all three tables. A complete file returns without opening a write transaction. A file missing only some tables gets only those. Concurrent starts on a new file create each table once.